The labels-to-reprint list for an update run comes back in whatever order the database happens to return, and reading whether a run was undone relies on a boolean expression in the select list that not every supported engine accepts. Labels should print in a stable order and the lookup should work on every engine.

Right now runQuery joins the changes with the before or after image of listi01 and filters on the chosen ids with no ORDER BY. The label order therefore depends on the engine's plan, and reprints can differ between runs or between engines. I am sorting by c.id so labels follow the order in which the changes were recorded. In labelsToReprint, the query against the runs table selects undone_at IS NOT NULL as a value. Some engines probably do not allow a bare predicate as a column. I am replacing it with a CASE that yields 0 or 1, because the caller already reads an integer.

The same predicate-as-value pattern and the same unordered result sets show up in the article history, price-change, run-listing and review queries. They get the same treatment, so the whole history feature behaves alike everywhere. A test should check that labels from a run touching several articles come out in change order, and that an undone run is reported as undone.